The local frequency box in the connect dialog silently moves any value strictly between 403 and 430 MHz, the band this radio does not work in, to 403 or 430 MHz. Users who step or type into that band see their number change with no explanation. The dialog should say, beside the box, what was entered and where it went, and the message should go away once a valid frequency is chosen.

Today `on_sb_local_frequency_valueChanged` returns at once for values at or below 403.0 or at or above 430.0. For a value inside the gap, it compares the value with `last_frequency`. If the value went down or stayed level, it sets the box to 430.0; if it went up, it sets the box to 403.0. The jump happens with no feedback. I'll put a label next to the box, hidden in the constructor. When the slot moves a value, it sets the label to a message naming the entered value and the target, both formatted to three decimals, and shows it. Any value outside the gap hides it again.

The catch is that `setValue(to)` calls the same slot again with 403 or 430. That value is outside the gap, so a plain hide there would erase the note I just showed. Rather than rework the signal connection or block signals, I'll keep a member flag that is true only around that one `setValue` call, and skip the hide while it is set. The label itself needs adding to the form.

The test should pin down four moves. Stepping down from 430 gives the note for 429.950 moved to 430.000. Stepping up from 403 gives 403.050 moved to 403.000. Typing 410 moves to 430 after 435 and to 403 after 401. Typing 402 from 435 shows no note. The dialog must be shown so that `isVisible` means something.